The case table in the ParseDuration GoForms test packs five or so entries onto lines far past the usual column width. That makes the table hard to scan and noisy to diff. It should be reflowed into a tidy, consistently aligned layout with the same cases and expected values.

The `cases` array in the GoForms test pairs each text with its `want` duration. Right now the entries sit five to a line in wide padded columns, and one line mixes short entries with the long `1h2m3s4ms` sum. That runs well past a normal line limit, and it probably doesn't match what the formatter produces. Adding one case would shift every column on that row and make the diff noisy.

I'll put two entries per row, each aligned under the other, which keeps the pairing readable and fits the width. I'll keep the trailing comma so the formatter holds this layout. Nothing about behaviour changes. All twelve cases, their order, the `\u00b5` micro-sign spelling, the negative and plus-prefixed forms and the loop body stay the same. The only check needed is that every text and want value carries over unchanged and the test still passes as before.